The ResultBatch tests have their own loop that drains a WorkQueue of ResultItem and turns each item into text. Other test files already use a shared drain helper for the same thing. I want these tests to use that shared helper, so that items are rendered as text in one place only and the tests cannot drift apart.

Today `queued` takes items from the queue with `take_for(0ms, item)` for as long as it returns `Take::ITEM`. It writes a StatusEvent as its status code, a space and the path, and a ProgressHit as "hit", cfiles and cbytes. Other test files now rely on `test::drain` and `test::statuses_of`, which are probably declared in engine_events.h. Those helpers also expect the "hit " prefix. Keeping a second copy of the rendering here means it can drift from the shared one without anyone noticing.

I'll include engine_events.h and make `queued` return `test::drain(q, 0ms)`. I'm keeping `queued` as a thin wrapper instead of rewriting every call site. That keeps the tests readable and leaves the comment describing the format where it is. I still need to check that the queue overload of `drain` takes a timeout and stops on the first non-ITEM result, the way the current loop does. A zero wait matters: anything longer would slow the checks that expect an empty queue. The existing ResultBatch tests, which compare exact strings and their order, show whether the output is unchanged.